The main window class publishes most of its inner widgets as public data members: the top bar's radio buttons, the book and unit drop-downs, the page control and its tabs, the panels and the media sheets, along with image lists and helper routines. The keyboard and presentation tests reach straight into those fields. That freezes the window's layout into its public interface, so every internal rename or rework breaks the tests. I want the window's public surface cut down to what real callers need, while the tests keep driving the same controls and checking the same behaviour.

Right now this test fixture treats TFmMain as an open struct. book() dereferences w().TextBookSheet and presenter() dereferences w().Presenting. control() maps "radio" to w().RBtnTextbook and "drop-down" to w().CBUnitClassUse. Setup picks a book through w().cbbooks, and the tests compare w().PageControlClass->currentWidget() with w().TabTextBook or w().TabHomework. The presentation checks list w().Panel3 among the widgets to hide. The media-button test builds its table from RbtnSceneClassUse, SceneSheet, MiniLectureSheet, SyllabusWordSheet, PhonicsSheet and PassageSheet. Every one of those is a public pointer in the window header.

I am taking those pointers out of the header's public section, together with the forward declarations that only they used, such as QRadioButton, QStatusBar and QTreeWidget. The window then needs a small accessor for what outside code truly uses. presenter() returns Presenting, and subjectId() takes over from the public SubjectId field. The remaining widgets are internal, and the tests should look them up in a way that does not need a public member for each one. I am putting those lookups in one shared test header with free functions taking the window: radio(w, name), tab(w, name), a templated control<T>(w, name), plus named shortcuts for the book and unit combos, the page control, the textbook page and each media sheet. Other test files that used the same fields, such as the lesson walkthrough and the media sheet tests, switch over to the same helpers, so the lookup lives in one place.

I considered keeping the members and adding a public getter for each, but that keeps the full widget inventory in the window's interface, which is what I want to get rid of. Friend declarations for the test classes would tie production code to tests. Looking widgets up by object name relies on the names the window already assigns. I probably need to confirm that every widget the tests ask for, including the tabs, Panel3 and PanelClass, gets an objectName equal to the old member name.

A few details need care. In setup a local variable is called books, which hides the free function of the same name, so its initializer has to call ::books(w()) explicitly. Lambdas passed to asUser capture this and call units(w()) or radio(w(), ...) inside, which works because each call looks the control up again. The brace-initialized lists in the presentation tests mix widget types, so the last element still needs a static_cast to QWidget* for the element type to be deduced. If a lookup finds nothing, the test crashes on a null dereference and does not fail cleanly, so I want the helpers to report the missing name.

Nothing these tests check should change: which control gets focus, unit and page indices, the check box toggle, and the tab shown after each radio click. The test logic stays as it is; only the way the tests reach each control changes. If the suite passes without edits to its assertions, the lookups resolve to the same objects the fields pointed to.

What remains is to move the window's own code off the deleted public members onto private storage, and to check that nothing outside the tests still uses SubjectId, lessonKeeper(), the image lists, or the textbook routines that are leaving the header.